Today the stage schematics can only be seen on screen in the app. There is no way to save a picture of each calculated stage's circuit showing the component values actually in use. The user wants one SVG file per stage for documentation. Stages whose circuit has no drawing yet should be reported, not skipped silently.

PaintSchematic already draws a layout onto any DrawingSurface, given a map of component labels to value strings. ComponentAt handles hit-testing. Nothing yet builds that value map from a design, and nothing renders to a file. So I'm adding a function next to them that takes a TDesign and returns a list of file-name plus SVG-text pairs. Writing to disk stays with the caller. Because I only forward-declare TDesign in the header, it doesn't have to pull in the model headers.

It returns nothing below LevelComponents. It skips stages with no catalogue entry or marked NotRealisable. It chooses the compensated layout when CompensationInUse is set. If either the layout or the topology is missing, it adds a "stage n: KEY" line to the optional missing list. Values come from the R() and C() accessors and are capped by the topology's counts and by kResistorSlots and kCapacitorSlots. I'm assuming those accessors return the standard values when those are switched on; that still needs a check. Tests should cover the file naming, the compensated title suffix, the missing-stage reporting, and the empty result below the components level.